The command-line tool can convert, inspect, export, import and render projects. It has no way to check a project for problems a game build would trip over, and no way to see what changed between two versions. Users want check and diff commands so these problems and changes surface before a build.

This header declares one entry point per subcommand: run_convert, run_info, run_export_command, run_import and run_render. Each is paired with a usage string such as kConvertUsage, and every command lives in its own .cpp file. The command table in another file points to these entry points and usage texts. So for check and diff to appear in that table, I have to declare run_check and run_diff with the same Arguments signature, along with kCheckUsage and kDiffUsage. I'll follow the existing pattern, including the comment naming each command's source file, rather than inventing a separate registration mechanism.

Check and diff are not built only with the Qt parts, unlike render, so their declarations sit outside any render-specific condition. The bodies belong in check_command.cpp and diff_command.cpp. A test should pin down that both commands are listed in the usage text. It should also check that "check --help" and "diff --help" print their usage, and that wrong arguments give exit code 2, as convert does.